Discs burned from the writer never carry CD-TEXT: players show no album or track titles, even when the program already has CD-TEXT ready to store. A session-at-once audio burn should write the CD-TEXT into the disc's lead-in, so the titles appear on a real disc the same way they do on discs burned by cdrecord or libburn. A burn to an image file leaves CD-TEXT out. A burn without CD-TEXT must stay exactly as it is today. Failure to write the lead-in should count as a write error, not pass silently.

At present `SendCueSheet` builds the cue sheet from `TrackStart` alone. Its lead-in entry always has data form 0x01, which means the drive makes the lead-in itself. In disc mode, `WriteTracks` then writes only the pregap from address 0, followed by the audio. The host never writes into the lead-in. So there is no point in the burn where CD-TEXT could reach the disc, and that is the whole reason burned discs lack titles.

I'll follow what cdrecord and libburn do. The lead-in cue entry gets data form 0x41, and the host writes the lead-in sectors itself. Each sector is 96 bytes of raw R-W sub-channel holding four CD-TEXT packs converted to 6-bit symbols, and the packs repeat until the lead-in is full. The packs will live in a public `CdTextPacks` vector of 18-byte packs with no header. An empty vector keeps today's behaviour. `SendCueSheet` passes `!CdTextPacks.empty() && !ImageMode` to `BuildCueSheet`, so image mode still announces no CD-TEXT.

The virtual drive assumes the lead-in starts at 97:26:66. Hardcoding that for real discs would be tempting but wrong, because the lead-in start comes from the disc's ATIP and varies. I'll read it from READ DISC INFORMATION, bytes 17 to 19, and convert it to an LBA. M:S:F values of 90 minutes or more are the negative addresses, so they subtract 450150. Anything below that subtracts `kLbaBase`. If the result is not below -150, the drive did not report a lead-in start. I count a write error and write nothing, rather than guess an address. An empty symbol conversion or a failed disc-information read is treated the same way.

The writes run from that LBA up to, but not including, -150, in chunks of at most 300 sectors. At 96 bytes each, that keeps a transfer under 32 KB. The last chunk is cut short so it ends exactly at -150. Across chunks I keep a running pack index modulo the number of symbol packs, so the repetition stays continuous instead of restarting at each WRITE. This needs `Write10Cdb` to take a sector size, defaulting to 2352 so existing callers are unchanged, because the transfer length is count × 96 here. Each failed WRITE adds to `writeErrors_`. `WriteTracks` resets that counter before the lead-in step, so errors are counted for this burn only. The lead-in goes before the pregap, inside the existing `!ImageMode` branch.

Other parts have to change too. `BuildCueSheet` takes the new flag. The header declares `CdTextPacks` and the private `WriteCdTextLeadIn`. The virtual writer's cue-sheet parser must accept form 0x41 as well as 0x01 on the lead-in entry. It also needs to accept WRITEs below the first LBA, as sequential 96-byte lead-in writes that come before any pregap. Otherwise the whole path cannot be tested without hardware. Whatever fills `CdTextPacks` from the album data probably still needs a look.

Tests should pin down several things. The first cue entry has form 0x41 only when packs exist and the burn is not in image mode, and 0x01 otherwise. Against the virtual writer, the lead-in writes start at the reported lead-in LBA, -11634 for 97:26:66. They are contiguous, no larger than 300 sectors, carry count × 96 bytes, and stop at -150 before the pregap writes begin. The packs wrap around in order across WRITE boundaries. A disc-information reply without a usable lead-in start yields a write error and no lead-in writes. An out-of-order lead-in write is rejected by the virtual drive.